In the editor's page rendering, an entity-looking run such as "&notanentity;" is written to the XHTML unchanged. The HTML reader then decodes a legacy prefix ("&not") and loses the rest, so the text the user typed is corrupted. Entities the reader would not take whole should stay literal text. Entities it does know should keep working as before.

Today renderEditorPageXhtml passes its text through the shared RenderXhtml helper, which creates the HTML renderer and parser and renders. Entities go to the output verbatim. The reader decides afterwards what "&foo;" means, and for a name with a legacy prefix it decodes only part of it. Only the caller knows which entities its reader accepts, so the renderer needs a check it can ask. That check lives in the renderer's state: a function pointer in MdHtmlState, and an entity handler that escapes any entity the check refuses. I'll give RenderXhtml and renderEditorPageXhtml an optional checker that defaults to null. RenderXhtml will set it on the renderer's state after creating the renderer. A null checker keeps the current verbatim output, so renderPageXhtml and existing callers don't change.

A test should run the same markdown with a checker that accepts only "&amp;". It should show that "&foo;" becomes "&amp;foo;" while "&amp;" stays as is. Inside code spans the text is already escaped, in both cases. Without a checker, "&foo;" should pass through unchanged.